The program can only teach its fixed built-in word list. We want it to teach a word pack of a different size instead, including packs with fewer words such as five, with the pack's own pictures. This matters for anyone adding new words without rebuilding the program. The quiz-order test has to keep passing for the built-in words after vocabulary stops being one fixed, compile-time list.

This quiz-order test uses the compile-time WORD_COUNT three times. It sizes each snapshot of the word order as a std::array<int16_t, WORD_COUNT>, and it bounds the loop that matches opened picture names against word_names[w]. Both come from vocab/vocabulary.h. Once the vocabulary can come from a pack of any length, WORD_COUNT stops being the one size everything shares. The program state's word order has to be able to hold the largest pack, and the built-in list becomes one vocabulary among several. I'll size the arrays by kMaxPackWords so that a copy of the state's order array has the same type. Name matching will go through built_in_count() and word_name(w) from kit/built_in_words.h, and the include will switch to the relocated vocabulary.h.

I could keep a WORD_COUNT alias for the built-ins. But that would hide the difference between "how many built-in words" and "how big the order buffer is", and the other tests are moving to those same helpers anyway. The same swap is needed in the shared session helpers, the fixture pictures, the clock fixture, the shuffle death test (which sizes its array at runtime now), and the quiz tests whose word_utterance and answer_sentence calls now take the vocabulary. The test's claim should stay the same: quiz positions step by four and wrap past fifty, never back to one. Pack sizes get their own golden run.